Advancing a named counter in the PostgreSQL storage fails too easily when two programs advance the same counter at the same moment. The second program waits on the counter's row only as long as the session's usual lock wait, which is about one attempt's pause, and on a loaded machine the first program can hold the row longer than that. The second program then reports "counter not advanced". It should wait a few seconds for the other program to finish, and that longer wait must not spread to any other statement of the session.

Today NextCounter sends one INSERT … RETURNING value upsert into vz_counters, with no transaction of its own, and makes at most two passes. The second pass happens only when the first fails with 42P01, meaning the table does not exist yet and is then created. Any other failure, including a lock timeout, ends the loop with the error in `why`. Going by the comment I am writing, the session's own lock_timeout is probably short, set elsewhere to one attempt's pause. So a program that merely arrives second at a counter's row gives up while the first is still busy.

Raising lock_timeout for the whole session would lengthen every other wait as well, and putting a retry loop in NextCounter would only repeat the short wait. Instead I wrap the advance in its own transaction and issue BEGIN followed by SET LOCAL lock_timeout = 5000 in a single PQexec string. The 5 s limit then ends at COMMIT or ROLLBACK, and the row is still locked only for that one statement. I put the SQL in a file-local constant next to a comment that explains it.

Every exit has to leave the session outside a transaction. If BEGIN fails, I roll back and break. If the upsert fails, I roll back before looking at the SQLSTATE. That matters on the 42P01 path, because the table creation after it must not run inside an aborted transaction, and the second pass opens a fresh one. The value counts only if COMMIT succeeds; a failed COMMIT sets `why`, rolls back and leaves the value at 0. I still need to check whether NextCounter can run while the same connection is inside a batch, because in that case the new BEGIN and COMMIT would interfere with the outer transaction. Tests should cover: two sessions advancing one counter at once both succeed and get distinct values; the very first counter still creates its table; and after any failure the next statement on the connection works.